The comments trailing the members in the VertexTable header use spacing that doesn't match the project's formatting style. Other files are being brought in line with the style too. Trailing comments should follow the formatter's rules so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the VertexTable header, the trailing comments on Entry's face_fill and edge_fill sit three spaces after their declarations, with next's comment lined up to them. The comment on buckets_ is pushed out to line up with the comments on bucket_magic_ and pool_ below it. The formatter's alignment disagrees. Within Entry, it wants two spaces after the longest declaration, face_fill and edge_fill, and the other comments aligned to that. For buckets_, a single member without a comment, bucket_count_, separates it from the group it was lined up with. Its comment should pull in to two spaces after the semicolon, while bucket_magic_ and pool_ keep their shared column. The companion files apply the same style elsewhere: wrapped one-line function bodies, two-space indents, pragma once. So this file is just one part of a tree-wide reformat.

I am only touching whitespace. Comment text, member order, types and the Entry layout stay as they are, so the one-cache-line-per-vertex goal and behaviour are unaffected. There is nothing new to test. The check is that the existing tests still pass and that a formatter run over the tree makes no further edits.